When the global hot key cannot be set up, the setup page says nothing. Another program may already hold the chosen combination, or the desktop may let no program set one. The user is left wondering why the key does nothing. The hot key group should show a short note saying what happened, and show nothing when all is well.

Today the hot key group holds the shortcut field and the create-log check, and the group is returned as it is. Nothing there can report what became of the key. The main window probably learns a registration state from GlobalHotKey and decides what to say. The page only needs a place to show that text. So I give TSetupPage a word-wrapped label named "L_HotKeyState", added to the group's body and hidden at first. SetHotKeyReport sets its text and shows the label only when the text is not empty, so an empty string is how the main window clears it. HotKeyReport exposes the label for tests.

A message box would be the wrong tool. The key is registered again whenever its settings change, and a dialog each time would nag. A line that stays under the group fits better. I use plain text, so a program name or key text is never read as markup, and I make it selectable by mouse so the user can copy it. A dark red colour marks it as a problem.

The header needs the declaration and the member. The main window's hot key code has to feed this label. A test should pin down that empty text hides the label and non-empty text shows it. The black-box test should see a note on the setup page when another client already holds the combination.